The output lock has two entry points that do the same work. One is a private helper that lock_output reaches as a friend. The other is the public hold_by_folder, which only forwards to it. The encode command also resolves the database path several times for one job. This should be simplified: keep a single public way to take the missing parts of the lock, without changing what callers observe.

Today OutputLock::take_missing holds the real logic: it takes each part that is not held and can be had now, and returns false when another run holds one. Under WriteUnlocked, what could not be taken is left unheld, and the lock holds what it got. hold_by_folder just calls it, and lock_output calls take_missing on a fresh OutputLock through a friend declaration. I plan to move the body into hold_by_folder, drop take_missing and the friend, and have lock_output call hold_by_folder on an empty lock. That works because, starting from nothing held, "take what is missing" is exactly the first taking. I update the header comment to say that lock_output takes the first parts the same way. Keeping two names would only hide that they are one operation.

While I'm nearby, the encode command calls database_file() separately for lock_output, hold_by_folder and the Transcode job. I resolve it once in cmd_encode and pass it into EncodeTranscode, so the lock and the job agree on the same path. The stray recover_tasks declaration inside TaskStore's private section comes out as well. A test should check that lock_output still returns an empty optional when another run holds a part. It should also check that hold_by_folder after the folder appears still returns false in that case and true otherwise.